Two lines in this copy benchmark run past the project's line-length limit: the failure check in CopyThrough201 and the afc_copy_201 registration chain in main. Wrap them so the file passes the formatter, without changing what the benchmark does or reports.

The benchmark body ends with a single long line. It tests that Pump succeeded, that gReported equals gTarget and that the target's file size equals kFileSize, and otherwise calls SkipWithError with "copy failed". In main, the afc_copy_201 registration chains UseRealTime, Iterations(2) and Repetitions(7) on one line. Both lines are probably past the column limit the formatter enforces. My plan is to put the SkipWithError call on its own indented line under the if, and to break the afc_copy_201 chain so each call sits on its own continuation line. That is the layout the formatter would likely produce itself.

The afc_copy_cp registration next to it is nearly as long. I'm leaving it as it is because I'm only touching the two lines named in the task. It is worth running the formatter over the whole file afterwards to see whether it wants that line wrapped too. Nothing about behaviour changes: the conditions, iteration and repetition counts, and the 1.25 goal ratio all stay the same. So no new test is needed, only a build and a formatting check.